The tests that read and change real Wine hives only ever run against a single set of hives, the Wine 8 prefix. We also need them to run against a fresh Wine 10 prefix's hives, so a change in Wine's registry format is caught. Each release should report its own result and skip on its own when its hives are absent.

Right now the prefix test RealHivesReadAndChangeOnlyWhatChanged gets its folder from testsupport::WineHivesFolder(), which reads only QUILLET_WINE_HIVES. If that is empty it skips with WineHivesAbsent(). I could copy the test body for a second folder, but three files already have real-hive tests that would each need the copy. Instead I'll give the test-support header a table of hive sets, each holding its release name, its variable and its configured default, plus a name generator. Then each test becomes a TEST_P instantiated over that table. Each instance is named Wine8 or Wine10, so a missing Wine 10 folder skips only that instance.

Here I add a RealHivePrefixTest deriving from PrefixTest with the parameter. That keeps FRoot, File and Use as they are. The body keeps asserting Win64 and copying the three .reg files. Probably both releases still write all three .reg files, which is worth checking. Running the test with only one of the two variables set should pin down that the other instance skips cleanly.